Asking a graph read from an edge list whether it has duplicate labels currently forces the whole label index to be built. That throws away the saving of deferring the index. Reader-produced nodes are always distinct, so the question should be answerable cheaply, without hashing every label.

Right now `has_duplicate_labels()` calls `index()` before it reads the flag. `index_the_rest()` sets the mutable `has_duplicate_labels_` when `insert_all` reports a clash among the bulk-appended nodes. So any caller that only measures or draws the graph, including `canonical_position`, pays for a full index build. The bulk path is fed only by the edge-list reader, and the reader's vertex ids are distinct by construction. The flag can therefore never become true through that path. I'll make distinctness the contract: rename `append_nodes_unchecked` to `append_distinct_nodes` and document that the labels differ from each other and from existing nodes.

Once that holds, `has_duplicate_labels()` just returns the flag, and the flag no longer needs `mutable`. `canonical_position` can read the field directly. A clash found during lazy indexing is now a broken precondition, so `index_the_rest` calls `fail(...)` instead of silently setting state. The reader's call site needs the new name. A test should check that `has_duplicate_labels()` on a freshly read graph leaves the index unbuilt. It should also check that lookups by label still work after deferred indexing.